Every shadow capture draws its caster in GL feedback mode and reads the polygons back. That is slow, and the GL may first have to compile the object's drawing just to capture it. Many casters, such as closed meshes built from simple shapes, could give their world-space triangles directly. The library should let a caster supply its triangles and then project the silhouette on the processor. Anything that cannot be handled that way should still go through feedback as it does today. Tests need a way to count which path each capture took and to turn the new path off.

Today `Capture` chooses between two paths. If the object's `rasterVersion` matches its version and raster capture is allowed, it draws into a raster. Otherwise it calls `CaptureFeedback`, which replays the object's drawing in feedback mode, and `AddFeedbackPolygons` turns the returned window-space polygons into an `RtsOutline`. The window coordinates come only from the GL, after `gluLookAt`/`gluPerspective` and a square viewport of `side` pixels. Feedback is the price of every non-raster capture, even when the caster's geometry is already known on the processor.

My plan is to give `RtsObject` an optional callback that fills a flat float array of triangle corners and says whether the mesh is closed and wound one way. I ask for the triangles once per object version and keep them, because several lights capture the same object. If the callback fails, or the count is not a multiple of nine, I treat the object as having no triangles. Registering a callback resets `cornersVersion` to 0, and since versions start at 1 this forces a fresh fetch. I keep feedback as the fallback rather than replacing it: the callback may be unable to describe everything the drawing does.

The projection must produce the same numbers feedback would. I rebuild the view from `from`, `axis` and `up`: sideways is the normalised cross of axis and up, upwards is the cross of sideways and axis, and the focal factor is 1/tan(half). Depth follows the perspective matrix for `nearPlane` and `farPlane`. Feedback clips triangles at the view volume, and clipping them myself would be more code than it is worth. So if any corner has w ≤ 0, or |x|, |y| or |z| greater than w, I give up on the whole capture. I reset the outline and fall back to feedback. For closed meshes I compute each triangle's signed turn in the window. Only those turning one way are flagged for the raster, because they cover the whole outline. Open meshes flag every triangle.

In the rest of `Capture`, a projected capture sets `used` to 0, so the `used < 0` failure check does not fire. `AddFeedbackPolygons` is skipped, but `Finish` still closes the fan about the view centre. I still need to look at the code between the feedback call and that check to confirm that `used == 0` with a null buffer is harmless there. `feedbackCaptures` and `projectedTriangles` are reset in `rtsRenderScene` like `captures`. A global switch, alongside the feedback limit and raster switch, lets tests force feedback.

While here, `KeepRaster` scans every pixel twice and rewrites every pixel once, which is wasteful on large rasters. It can instead find each row's first and last covered pixel with `memchr`/`memrchr` and convert only that span to 255. This relies on covered pixels being exactly 1 in both rasters, so the comment has to state that.

Tests should check several things. First, a cube scene renders the same, within a small pixel tolerance, with triangle capture on and off. Second, the projected triangle count is non-zero and no feedback captures occur. Third, a caster whose corners leave a light's view falls back to feedback. The existing failure test needs a caster the gatherer cannot describe, for example a cut sphere, so it still reaches feedback. The pass-count bound grows by one for the gathering pass.